The automatic (windowless) new-game setup gives each coach a club from whichever league comes next in turn. There is no way to ask for a coach's league by country. A multi-coach headless game therefore cannot reproduce a windowed game where coaches picked clubs from specific countries. Coaches should be assignable to a chosen country's league, and a clear refusal should name the coach when that country has no league.

Today, in RunAutomaticSetup, coach k's league is always (first + k) % leagues. Here first is the league OpenClubChoice opens on. The coach then takes a club from the lists ShowLeagueClubs gives for that config. Nothing lets the caller steer this. So a six-coach headless game can only match the windowed one if the league order happens to match. I want AutomaticSetup to carry an ordered list of countries, one per coach. For each coach within that list, I look up the league_configs entry whose country matches. A coach beyond the list's end keeps the old next-league rule, so an empty list behaves exactly as before. If no league has that country, I return "Nenhuma liga do país escolhido para o treinador N." with N = k + 1. Falling back silently to the rotation would hide a bad request instead.

HeadlessSetup needs the same field, and StartNewGame must copy it through. The test should set three coaches with two countries given. It checks that the first two clubs belong to countries 11 and 3 and that the third still gets a club. After Reset, asking for country 65 as coach 2 must yield that exact message.